When the instrument runs as a VST2 plugin inside REAPER, its REAPER-only host functions, such as TimeMap2_timeToBeats, always stay null. Nothing obtains them from the host. They should be filled in when the host is REAPER, so that the REAPER-dependent behaviour works, and stay null elsewhere.

Right now ZorvAudioProcessor is a plain juce::AudioProcessor. It declares the REAPER function pointers, starting with TimeMap2_timeToBeats, and they default to nullptr, but no code ever assigns them. The lookup needs the VST2 host callback, which the VST wrapper holds and our entry point also receives. Our own entry point in the exported-entry file wraps tarnavelFrameworkVstEntry and only sees the host callback and the AEffect, so resolving the functions there would mean reaching back into the processor instance from outside. The simpler route is to let the processor also derive from juce::VSTCallbackHandler. The wrapper hands the callback to handleVstHostCallbackAvailable right after it is built, and I forward it to tarnavel::vst2::lookUpReaperFunctions together with *this.

The handler interface also requires handleVstManufacturerSpecific. We have no vendor-specific opcodes, so it returns 0 inline. I still need to check that lookUpReaperFunctions leaves the pointers null when the host is not REAPER, and that it fills them in the order the header states. A test should run the processor with a fake host callback. With a REAPER-like callback the pointers should be set. With a non-REAPER callback they should all stay null.